The kelvaro namespace still exposes a run-status getter and setter backed by a global atomic. The header comment lists its values as 2 starting, 1 running, 0 closed. Nothing in the project should still need this state. It should be dropped so the module no longer carries unused global state and dead API.

Right now the file holds a global std::atomic<int> gRunStatus, initialised to 0. RunStatus() loads it and ZetRunStatus(int) stores a new value. The header declares both under a comment giving the meaning of the values. Nothing else in this file reads the atomic, so the pair is only a shared flag for other code to poke at. I believe no caller relies on it any more, so I am taking out the variable, both functions and their declarations and comment in the header, rather than leaving a no-op stub or a deprecated wrapper.

The risk is a remaining caller elsewhere in the project, probably somewhere that used to mark startup or shutdown. Before removing anything I still need to search every file for RunStatus, ZetRunStatus and gRunStatus and clean up any hits. There is no new behaviour to test. The check that matters is that the whole project still compiles and links with the declarations gone, and that existing tests still pass.